Float elements inside Postgres binary arrays get turned into text by a different path from the one scalar float values use. Because of this, float4 and float8 array elements can be printed in a different form than the same value in a plain column. They should render identically. That means shortest round-trip text, with float4 treated at single precision.

Right now fixed_width_element checks the byte width. For float elements it then decodes with decode_float and passes the resulting double to float_text, along with a flag saying whether the element is float4. Integers go through std::to_string. The trouble is that float_text is a separate formatter from the shared model text helpers. So array output can drift from whatever the rest of the model produces for floats, for example in digit count, or in how float4 values widened to double show extra digits. I plan to format through model::format_shortest, which the file does not include yet, so model/text.h needs adding. For float4 I'll cast back to float before formatting, so the shortest form is computed at single precision and 0.1f prints as 0.1 rather than a long double expansion.

I still need to check whether float_text has other callers. If it doesn't, it can be removed. I also need to confirm that format_shortest has both float and double overloads, and see how it handles NaN, infinities and negative zero. Tests should cover a float4 array holding 0.1, a float8 array holding 0.1 and a large exponent value, and the special values. In every case the output should match what the scalar path produces.